The shell keeps its own window-event enum that mirrors the framework's value for value, and a hand-written switch translates between them. This is pure duplication. Every new framework event needs a matching edit here, or it silently falls through as Destroyed. The shell should consume the framework's window events directly, with no translation layer.

Right now `shell_event` maps each `FrameworkWindowEvent` case (CloseRequested, Resized, Moved, Focused, ScaleChanged, Destroyed) onto the same-named `WindowEvent`. The handler passed to `app.set_window_event_handler` is a lambda that calls `handle_window_event(shell_event(event))`. The fallback return of `WindowEvent::Destroyed` after the switch is worrying: an unexpected value would look like a window being torn down. The two enums carry the same information. So instead of keeping the mapping in sync, I drop `shell_event` and register `handle_window_event` directly. That only works if `handle_window_event` takes the framework's event type, so its signature, and anything switching on `WindowEvent`, needs a look and an update. The shell-side enum can then probably go.

This fits the same consolidation I'm doing for `Base64Fill`. That alias moves out of the responder header into a shared bridge types header, so the shell and framework don't each declare an equivalent type. A test should check that every framework event reaches `handle_window_event` unchanged, especially CloseRequested and Destroyed.